The contact-I/O unit's firmware-name check crashes the worker when a device replies with "Brenlo" followed by a very long run of 'w': the regex search blows the stack. The check should still accept the name without crashing, matching how the main modem's identification already handles huge replies.

Today TX330Command::checkFirmWareName runs std::regex_search directly over m_nodeinfo.SoftwareName against FamilyName(). The family word ends in a repeatable letter, and the standard regex engine recurses roughly once per character it consumes in that repetition. A 64 KiB run of 'w' after "Brenlo" is enough to overflow the worker's stack. The identification test already exercises Command with huge replies, so Command's check probably goes through a bounded search. I want the TX330 check to use the same SearchReply helper with FamilyName() rather than writing a second workaround or rewriting the pattern. That keeps one place where the length bound and its cut behaviour live.

The test belongs in the existing HugeRepliesNeitherCrashNorMatchAtTheCut case. It sets TX330Command::m_nodeinfo.SoftwareName to "Brenlo" plus 64 * 1024 'w' characters and expects checkFirmWareName to return true. That pins two things: the call no longer crashes, and the bounded search still matches a genuine family name at the start of the reply. I still need to confirm that SearchReply is reachable from TX330Command.